Every link's heap currently grows in 4 KB pages. On a virtual machine, each page fault costs microseconds, and a link faults in thousands of them for its records and work arrays. Links started by the front end should get a heap that grows in huge pages wherever the system offers them. If the caller has already chosen a huge-page setting for the C library, that choice must still be respected.

Today runjob sets OPENBLAS_NUM_THREADS=1 before it starts the links, so the links inherit it. Nothing asks glibc's malloc for huge pages, so the heap faults in 4 KB at a time. The static records are being handled elsewhere, with madvise in stathuge. The heap, though, belongs to malloc, and glibc only reads its settings from the GLIBC_TUNABLES environment variable when a process starts. So the front end has to put the setting in the environment, just as it does for the BLAS threads, rather than have each link call something after it is already running.

I must not overwrite the caller's tunables. linktun leaves the value alone if it already contains glibc.malloc.hugetlb=. Otherwise it appends :glibc.malloc.hugetlb=1, or uses that string on its own when the variable is unset or empty. The fake link 1 should log the GLIBC_TUNABLES it sees. A test should pin down five cases: unset, empty, some other tunable present, hugetlb=0 kept, and hugetlb=2 kept with the rest of the string untouched.